When a file that already exists is saved again, it ends up readable by its owner only. Any permissions the user set by hand, such as letting the group read it, are lost. A replaced file should keep the mode it had, while brand-new files stay owner-only.

The POSIX tests already require that a file `ReplaceWholeFile` creates has mode 0600. Replacement is atomic: a fresh copy is written beside the target and then renamed over it. So whatever mode the old file had is probably thrown away and the copy's 0600 wins. If a user runs chmod 0640 on a list and the program saves it again, the group loses read access without any warning. I don't want to loosen the default, because a new file should still be for the user only. Instead, when a file already exists at the target, I'll read its mode and give that mode to the copy before the rename. Using fchmod on the open copy makes sense because it is not affected by the umask. If the target does not exist, the 0600 behaviour stays.

The test should create the file, chmod it to 0640, replace it, and then check the mode. It should mask with 07777 rather than 0777, so that stray setuid, setgid or sticky bits also show up. The existing test for new files keeps guarding the default. I still need to check that the read-only-folder case keeps leaving the old file untouched.